The tube-side heat transfer coefficient for developing laminar flow comes out wrong, because the developing-flow form ignores the Prandtl number. For water, and worse for viscous liquids, the mean Nusselt number falls well below the Leveque/Sieder–Tate value. Near the switch from the developed value it can even drop under 3.66. The form should scale with the Peclet number, as the literature gives it. It should also be validated against Leveque's mean Nusselt number for a short, slightly heated water tube over a range of Reynolds numbers.

In `laminarNusselt`, the regime choice already uses P = s.peclet / g.lengthRatio. It returns the developing form at P ≥ 20.1 and 3.66 below 19.9, with a blend between. The developing lambda itself, though, computes 1.55 · EntranceLengthFactor · (Re / lengthRatio)^(1/3) · viscosityRatio^0.14, using Re alone. That drops the Pr^(1/3) factor. For water, with Pr around 7, the result is low by nearly a factor of two. For oils it is far worse and falls below 3.66 right where the switch hands over. The fix is to use Re · s.prandtl inside the cube root, so the developing form matches the P that picks the regime. I am not switching to s.peclet directly in the lambda, because Re is passed in separately and the film-state Reynolds number may be what the caller intends.

This change moves the blend test that assumed the developing value at P = 20. The old expectation averaged 3.66-based alpha with laminarWithP(30), which treated the developing value as independent of P. Now it scales as P^(1/3), so that test should take the P = 30 value times cbrt(20/30) for the midpoint. The blend continuity tests probably still hold, but they need a check.

For validation, I use water at 20 °C in a 21 mm tube, 1 m long, with the wall 0.5 K warmer, over Re 300 to 1500. That gives Pe·d/L from about 40 to 250, safely in the developing branch, and Ra far below the free-convection range. I assert that the reported rayleigh is under 790000 so mixed convection cannot intrude. The reference uses the film Re, computed from the returned velocity, and the film Pr, times Leveque's 1.615 and Sieder–Tate's ratio. The tolerance is 0.9 to 1.1, since the program uses 1.55 times an entrance factor.